Some sources no longer match the project's formatter style: over-long lines in the spread and collocate search helpers, and hand-padded alignment in the spread and collocate tests. I want them reformatted so formatting checks and future diffs stay clean, with no change in behaviour.

The helpers that build spread rows and collocates have lines that run past the column limit. In `spreadOfSearch`, the declaration of `all` with its ternary over `collectionKeys` is too long. In `collocatesOfSearch`, both the `eachLineOfRows` call with its inline lambda and the `tally` declaration are too long. In the tests, the `cases` initializer in `FoldersAndYears` has extra padding between columns, and the trailing comment on the second `counter.addLine` in `SpansPassOverPunctuationButCountIt` does not line up the way the formatter wants. I will run the formatter over these files rather than adjust whitespace by hand, so that the result matches what it produces on every later run.

None of this should change behaviour. Only whitespace moves, and no expression, literal or expected value changes, so the existing tests stay as they are and need no new cases. The CJK strings are a mild edge case. The formatter's idea of comment alignment after multibyte text can look off in an editor. I will accept its output instead of hand-correcting it, since a hand fix would just be undone by the next formatting pass.